The project-handling code mixes naming styles. Most functions are lowerCamelCase (projectPathsFor, pageFileName, checkProjectFile), but a few free functions and methods carry capitalised names: SetProjectPaths, CreatePageFile, AddItemRecord, NextPageFileName, ClearItemList, fs::BaseName, ProjectWriter's WriteFile and Image, TreeBuilder::Execute, and gCheckSHFFile. That makes calls inconsistent and names hard to guess. Bring these in line with the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

In the session code, clearItems calls ClearItemList, startNew calls SetProjectPaths, addNewItem calls CreatePageFile and AddItemRecord, and addFileItem calls AddItemRecord. The project file, the page-file module, its header and its tests use the same capitalised names, along with fs::BaseName, ProjectWriter::WriteFile and Image, TreeBuilder::Execute and gCheckSHFFile. None of them differ in behaviour from their neighbours; they only break the convention. I'll rename them to setProjectPaths, createPageFile, addItemRecord, nextPageFileName, clearItemList and fs::fileBaseName. writeFile, fileImage, execute and isProjectFile get the same treatment in the other files. I use fileBaseName and fileImage rather than plain baseName and image because Project already has an image() member and a bare "baseName" reads vaguely. isProjectFile says what the check answers, where a prefixed "g" name does not.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks at compile or link time. A project-wide search for each old name is the check. Comments that mention the old names, such as the AddItemRecord header comment that refers to BaseName, should follow too. Default arguments, such as formerPath and firstLine on createPageFile, have to stay only in the header. The existing tests, for example creationFollowsTheSerialRules, only need their calls renamed. They should still pin down the same behaviour: skipped names, the serial advancing by one, and the former-path content. No new test is needed.